Saving a per-case deduction writes whatever doctor and deduction codes the form holds, even when no such doctor or deduction entry exists. The result is rows in d_kasr_doc that point at nothing, and reports then show blanks or wrong totals. Saving, both as a new record and as an edit, should refuse codes that name no existing row, so the stored deductions stay consistent.

Right now addDeduction builds the column and value lists from values(d, s) and inserts them inside db::inTransaction with no check on the codes. updateDeduction is worse: it runs db::updateEdited outside any transaction, so nothing can be checked atomically before the write. Other save paths, such as advice save and the lab order saves, now call references::require with the table name and the values being written. That check is meant to confirm that each code column names an existing row, or none. I'll use the same call here with "d_kasr_doc" and the value map, so deductions get the same rule instead of a check written only for this form.

For the update, I'll wrap the whole body in db::inTransaction so the check and the write happen together. I need to call references::require before putting "row" into v. Otherwise the row id would be passed along with the code columns, and I'm not sure how the check treats a key it doesn't know. An empty or zero code should probably still be accepted as "none". Tests should cover three cases: an unknown c_doc or c_kasr is refused on both insert and update, valid codes save normally, and a refused update leaves the row unchanged.